The switching log always goes into the per-user data folder, even when the program runs with a settings file named on the command line. With separate settings files, every setup writes to the same log. Each setup's switching log should sit next to its own settings file. The log should still appear only once there is something to record.

Right now SwitchLogFolder takes no argument. It builds the folder from DataFolderPath, the user data folder path without creating it, plus "/switching-log". So a client given its own settings file through the command line still logs into the shared data folder. The fix is to derive the folder from the settings path itself: FolderOf(settingsPath) plus "/switching-log". It returns empty when there is no settings path. Both callers already hold the resolved path: the GUI AppContext has session.settingsPath and the CLI session has device.settingsPath. They pass it in. With no other user left, DataFolderPath goes away, and DataFolder builds its own path again. The append error message also stops speaking of a "user data folder", because the folder can now be anywhere.

SwitchLog::append still creates the folder only when it has entries, so a run that logs nothing still leaves nothing behind. That property needs to hold. A test should check two things: SwitchLogFolder of a settings path such as "/x/y/s.ini" gives "/x/y/switching-log", and an empty settings path gives an empty folder, so that append fails with the new message.